The test helper that gives each test a clean scratch directory wipes and recreates it by running a shell command (`rm -rf` or `rmdir /s /q`). It also joins paths by checking for backslashes, and it creates only one directory level. Setting up test scratch space should be portable and not depend on the shell. It should also handle nested test names without special cases.

Today `fresh_dir` takes `host_path(GRAVIK_TEST_TMP)` and creates it with a small `make_dir` wrapper (`_mkdir` or `mkdir`). It guesses whether it is on Windows by looking for a backslash in that base. In that case it rewrites slashes in the name and joins with the matching separator. It then calls `remove_tree`, which shells out through `os_system` with a quoted path, and recreates the leaf. Because `make_dir` makes only one level, a name like "a/b" fails unless "a" already exists. The shell quoting also breaks if a path contains a quote.

I'll use std::filesystem. Joining the base with `fs::path(name).make_preferred()` replaces the backslash guess. `remove_all` and `create_directories` take care of deletion and nested parents. The `<sys/stat.h>` and `<direct.h>` includes go away, along with both helpers. I pass an `error_code` so that a missing directory, or a failed removal, doesn't throw. That matches the old behaviour of ignoring errors, but it does hide failures. The result goes back as `dir.string()`, so callers still get a std::string. A test should check that a nested name gives an existing, empty directory, and that calling it again clears earlier contents.